While a run is going, the progress bar does not say which file or files are being stamped. With two stamps running at once, the user cannot tell from the bar what is at work. The bar should read "Processing: " followed by the file names of everything currently stamping, in the order they started, separated by commas. It should carry no count of its own, since the batch line already gives that. It should go blank when the app is idle and when a run ends.

Right now RunPanel::showBatchLine builds the batch line from the sorted places in m_atWork, and that is all it updates. The bar's shown text never changes. setBusy(false) clears only m_batchLine. What I need is already in m_atWork, which maps each key to its place. I can sort its keys by that place and get the start order. Then I look each key up in m_list with rowOf, skipping any row below zero in case the entry has gone away. FileNameOf from the path helpers gives the bare names. I set the bar text in showBatchLine rather than in a separate hook, so the bar and the batch line refresh together and cannot drift apart. Putting only names in the bar keeps it from repeating the batch line's count. setBusy(false) also has to clear the bar, or the last names would linger after the run.

The test for stamping two at once can pin this down. It checks that the bar is empty before the run. It collects bar texts on each VideoList dataChanged. It requires "Processing: long.mp4, short.mp4" to appear at some point, which proves both names show in start order. Every collected text must be either empty or match "Processing: " with one or two lowercase .mp4 names, which rules out any count. The bar must be empty again after waitForRunEnd. That needs a QSet include.